The play-side form reaches game content (graphics paths, the product name shown in the window caption, help documents) by going through the menu object. The play screen should get content from the game's shared context instead of depending on the menu for it.

Right now Form1 calls menu_.content() in GraphicsPath, in ShowForm for the caption, and in helpbutton_Click to open the hints PDF. So the play form depends on the menu just to reach the content service. Game now builds a single content_ object and passes it into both MenuContext and PlayContext. That means Form1 can read context_.content directly. This is the natural fix. Keeping the menu_ hop would leave a needless cross-link, and once content_ is owned by Game it is not clear whether the menu still exposes content() at all.

The behaviour should stay the same. GraphicsPath still prefixes "graphics/". The caption still falls back to "Gridlark" when ProductName() is empty. Help still opens hintsandtips.pdf through Path. I still need to check for any remaining menu_.content() uses in the play code, and whether menu_ is still needed in Form1 for anything else. A test should pin down three things: the caption fallback when ProductName() is empty, the product name when it is set, and the graphics path resolution through the shared content.